Recovery after an interrupted filing sometimes distrusts a record that the program wrote itself, and sets it aside instead of finishing or undoing the filing. This happens in two cases. A target whose name matches one of the program's own files only when case is ignored (say "Makeit.txt" or "Mola.notes") makes the record look forged. A filing that journals an empty log entry makes the record depend on a log it never wrote to, and it also creates an empty log file that was not there before. Such records should be obeyed, and no log should appear where nothing is journaled.

Today `own_file_name` compares names with `strcasecmp` and `strncasecmp`. Its comment says this is because exFAT and FAT tell names apart without regard to case. `record_trusted` rejects any record whose member target passes `own_file_name`. So a user file such as "eventlist.txt", or anything starting with "MOLA.", is taken as one of the program's own files, and a record naming it is set aside as untrustworthy. A filing can legitimately target those names, though. The list is really the set of names a filing never journals as a result, and the program writes them with exact names. I plan to compare exactly: `==` for the two fixed names and `rfind(prefix, 0) == 0` for the prefixes. That lets `<strings.h>` go. Keeping case folding only for certain filesystems would mean detecting the filesystem, and it would still reject a valid record on exactly those filesystems.

The empty-entry case has two parts. First, `record_filing_entry` creates the log empty when `lstat` fails with ENOENT, so that the record names a file and a size. When `text` is empty, that creates a log for no reason. I want it created only when there is text to journal.

Second, on the recovery side, `record_trusted` checks `r.log_size` against the log as it stands whenever `r.has_entry` holds. With an empty entry there may be no log, or the log may not have the recorded size, so the record fails the check. I plan to pass the journaled entry's length from `recover_filing_record` (it already has `entry.length`) and treat a zero length like a record with no entry: the member checks still run, but there is no log check. I still need to confirm that `entry.length` is zero exactly when the journaled text was empty. I also need to confirm that the later cut of the log in recovery does not assume a log exists when the entry length is zero, because otherwise a record naming no log could lead to removing one. Any other callers of `record_trusted` also need the new argument.

Tests should cover four things. A record whose target differs from "MAKEIT.TXT" or the "mola." prefix only by case is obeyed, while exact own names are still rejected. A filing with empty entry text leaves no log behind when none existed. Recovery of such a record completes instead of setting it aside. A record with a non-empty entry whose log size does not match is still distrusted.